The offer/invoice editor opened through the command layer never gets the report engine wired in, so "Vorlagen bearbeiten" and "Dokument erstellen" stay disabled there. The document editor needs to receive the report services (rendering, template editing, output folder) from whoever owns the report engine, without the command code itself depending on that engine.

Today editDocument fills a DocumentEditorContext with the presentation, the template list and the pickAdressat callback, then constructs TFAngebot. Nothing sets the report-related members such as render, editTemplates, documentsFolder or documentExtension, so the editor treats the engine as absent. Reaching into the engine directly from this command file would pull a heavy dependency into the command layer. I prefer a single process-wide hook, held in a function-local static so its initialization order is safe. Once the rest of the context is filled, the hook gets the CommandHost and the context and may add whatever it owns. An exposed SetDocumentReportHooks installs or replaces it, and an empty std::function leaves the context as it is, so the buttons stay disabled.

Putting the call after the presentation and template setup lets the hook see those fields and override them if it needs to. The engine side still has to register the hook at startup, and probably feed the report menu's entries as well. A test should construct the editor with render and editTemplates set and check that "Vorlagen bearbeiten" passes the chosen template's ID, and that "Dokument erstellen" stores the rendered file on the document.